Several source files in the zarim forms code have lines that run well past the project's column limit. Long constructor initializer lists, chained string concatenations, ternaries and one-line switch cases with the return on the same line as the case label are hard to read in side-by-side review and in narrow editors. Trailing comments on struct members are also padded to inconsistent columns. The code should follow one consistent, formatter-style layout: lines wrapped within the limit, every switch case with its return on its own line, and evenly aligned comments. No behaviour should change.

In the appointments form code, FindAppointment keeps its whole condition and return on one long line. Tick packs each case label and its return together. The AppointmentsForm constructor puts its member initializers on the signature line. The loop calls FindAppointment inside an if-with-initializer that overflows, and Title concatenates three strings on one line. None of this is wrong. It just breaks the column limit the rest of the project seems to use. The other forms have the same problems: SelectPublisherForm's constructor and Refill, PublisherForm's Title and MaxLength, ConductorText, and PostingListForm's overseer label. I'll treat them all as one formatting pass so the style stays consistent.

I'll reformat by the same rules a code formatter would use and not hand-tune each spot. Initializer lists go on a continuation line indented four spaces. Case bodies move under their labels. Long expressions break at a binary operator or at the ternary's colon, with the continuation aligned under the operand. One-line function bodies such as DisplayName and household_shown are expanded into ordinary blocks. In the header, trailing comments on PublisherFields, CapsEdit and base_ get one consistent spacing, and the PublisherForm constructor declaration is wrapped. Splitting into helper variables would also shorten the lines, but it goes beyond layout and makes review harder. Pure whitespace changes can be checked at a glance.

The thing to watch is that only whitespace and line breaks change. No token is reordered, the default branch of Tick still returns &f.special, and Tick's switch still has no fall-through. Existing tests for these forms should pass untouched. A check that the token stream matches, or a formatter check in CI, would pin the layout down so it doesn't drift again.